When a damaged table is recovered, a single record that can be written neither to the recovered table nor to the failed-records table ends the whole walk. The remaining good records are never salvaged, and the record's transaction is left rolled back with the level count still raised. That is a poor outcome for a salvage operation, because one bad record should not cost the rest.

Instead, such a record should be dropped on its own and the walk should continue. The task should still know how many records were lost, along with the first loss's code and message, so it can report them.

Today stcRecoverRecord runs each record in a nested transaction, so rcTransLevels goes to 2. When it reaches the end with a nonzero result after the failed-table attempt, it rolls back but leaves the count at 2, stores the code in rcResult and answers rirStop. The header comment and the BulkTest case for ID 4 (rirStop, 9729, levels 2) both describe that contract. There is also an ordering problem. On success the code commits and decrements the count unconditionally, so a commit that fails still lowers the count. Its failure then ends up in rcResult as a stop.

I want a failed commit to fall into the same loss path as a failed insert. In that path only the record's own level is rolled back. A failed commit may already have ended that level, so I record the outer TransLevel on entry and roll back only if the current level differs from it. Either way the count drops to 1. After that I increment a new rcLostRecords counter in TnxRecoverContext. For the first loss I capture rcFirstLoss and the last converted exception message, and I clear the message if its code doesn't match. Then I reset result to 0 so the walk continues. Moving the error into rcResult is the wrong choice here, because rirStop is keyed off it. The catch block still sets rcResult and stops. It should also unwind any nested level down to 1, tolerating a throwing rollback, so the task only has to commit the outer transaction.

The header comment and the test expectations have to change to match. Record 4 should now answer rirContinue with result 0 and levels 1, and the context should show one lost record with first loss 9729. To keep exercising the "set result stops later calls" check, the test sets rcResult to a veto code by hand and also checks that the level count stays at 1. The recover task that reads these counters is probably being wired into sdTableRecover alongside this.